The Edit console page's static pagettes for modifiers, the selected object and selection sets have no implementation, so those panels never come up. They should appear and work like the other static pagettes. The plugin window table should also record how windows 136, 138 and 139 get created.

Right now the plugin window table lists 136 (CPageEditStaticSelection), 138 (CPageEditStaticSelected) and 139 (CPageEditStaticModifiers) with nullptr makers and bare class-name comments. In the edit page, editStaticPagetteMakers has nullptr for the Modifiers, Selected and Selection slots, so nothing builds them. I'm adding pagette classes for the three and hooking them into editStaticPagetteMakers through a small makeStaticPagette template that just news the type. Their dialog templates get registered in registerConsoleResources under each class's dialogId. History stays null for now.

For these windows the table entry should stay nullptr, not become makeLumbraDialog like 137. The pagette plugin builds its own dialog object, the same way entry 135, CMCPageEdit, already does. A second factory in the table would probably build a duplicate. So I'm only changing the comments to say the window is made around the plugin's own dialog object. A test should check that the three dialog templates get registered and that each maker returns a plugin.